The VCL-style control layer has no way for a subclass to customize how its widget is reparented, shown or hidden, or how its children are laid out. All of this happens in fixed private code. That blocks controls such as page controls with tab sheets, tool bars, status bars and self-drawing check boxes. Subclasses need to be able to override these steps.

Right now TControl::SetParent reparents the widget inline: it keeps the geometry, calls setParent on the parent's ClientWidget() with the Window flag cleared, and puts the geometry back. ApplyVisible is a private non-virtual member of TControl, and AlignControls is private in TWinControl. A page control has to take its sheets into its own widget, and a tab sheet's visibility belongs to the page control. Tool bars and status bars place their children by their own rules. None of these can step in today. I will move the reparenting into a protected virtual AttachWidget that keeps the current behaviour by default, and make ApplyVisible and AlignControls protected and virtual. Subclasses then override one hook each instead of copying SetParent or SetVisible.

Because tool bars and status bars also lay out unaligned children, SetVisible and RemoveControl have to request a realign whatever the Align value, not only when it is not alNone. RemoveControl still skips the realign while Destroying(). The protected TCheckBox constructor that takes an existing QCheckBox fits the same idea, for check boxes that draw themselves. A test should check that reparenting keeps the geometry, and that hiding or removing an alNone child triggers the parent's AlignControls.